The card painter and the SVG export each carry their own copy of the loop that scans a QR row for horizontal runs of dark modules. The two need to stay in lockstep so the on-screen card and the exported SVG always draw exactly the same runs. Keeping them as separate copies invites drift.

Right now PaintQrModules walks every row from 0 to qr.size. Within a row it skips light modules, extends `end` while `qr.at(end, y)` is dark, fills one rectangle for x..end-1 and continues from `end`. QrSvg repeats that scan with a for loop in place of the while and emits an "M…h…v1h-…z" subpath per run. A fix to one copy, such as a bound change, would silently leave the other behind. So I am moving the scan into a single templated helper in the header next to kQrQuietZone. It takes a callable with (y, x, end), and each caller keeps only its own output. I'm choosing a template with a lambda over a std::function or a returned vector of runs: it adds no allocation and no indirection, and the run order stays row by row, left to right, as before.

In the painter, top and bottom now get computed per run instead of per row. That is a tiny redundancy, but the results are identical. The `right > left && bottom > top` guard against zero-size rectangles at small scales stays. Edge cases still behave as they do now: an all-light row yields nothing, and a run reaching the last column ends at qr.size. A test should compare the runs found on a small hand-made matrix, and check that the SVG path and the painted rectangles come out unchanged.